The Marvent control class has grown too large. It builds and drives the identification and comment pages, the IXO settings and firmware pages, the motor-starter page and the type-selection page all by itself. Their members and routines sit together in one header, which makes each page hard to read, test or change without touching the others. Each of these pages should live in its own unit that owns its widgets and state. The control should only create and wire them. What the user sees and how the pages behave must not change.

Today the Marvent constructor calls buildIdentificationPages, buildIxoSettingsPage, buildIxoMotorPage, buildIxoFirmwarePage and buildIxoTypeSelPage as its own members. The header carries all the identification and comment widgets, such as m_txtBaugruppe, m_txtSerialNo, m_txtBezeichn and m_cmdApplyComment, along with the motor-starter tracking fields m_iLastMotorFunction and m_iLastSwitchElement. UserControl_Initialize resets those two fields to -1. ShowPage calls UpdatePageComment for row 2. All of this ties unrelated pages to one class.

I'm following the pattern that IxoPagesBasic already uses. Each page becomes a small class constructed with a reference to the owning Marvent and held in a unique_ptr. Marvent declares it a friend so it can still reach m_frames, guarded, the data layer and the static bindTexts. I considered proper accessor interfaces instead of friendship, but that would widen the change a lot. The friend route keeps this step a mechanical move. The firmware page builder goes into the settings page object rather than getting its own class.

The construction order matters. All four objects have to exist before buildFrames and the build calls run, and the build calls must stay in the same sequence so frames and bindPageTexts behave as before. The ownership of the relocated state has to follow the move. UserControl_Initialize now resets the motor page's m_iLastMotorFunction and m_iLastSwitchElement, and ShowPage routes UpdatePageComment through the identification page. Header forward declarations and includes have to be added. Test peers that called ixoInitGeneralParam, ixoInitPageMotorstarter, txtSNVal_Validate, Set_MotorstarterState, or read m_ctlIxo_IOSettings need to go through the new members. The existing tests should keep passing unchanged in substance. That pins down that initializing, showing, saving and validating the IXO pages still produce the same results, and that the outputs on the type-selection page still read and write identically.